The row list works out its preferred width and its least width with two copies of the same loop. Each copy takes the widest of the rows still listed, the empty line and the notice when it is wanted, once by size hint and once by minimum size hint. The copies can drift apart, so they should share one definition of "the widest the list shows", with no change in behaviour.

Today `sizeHint` and `minimumSizeHint` walk the same things in the same way. That is every entry whose step is not `Step::gone`, then `empty_` if there is one, then `notice_` only when `noticeWanted_` is set, keeping the largest width. The only difference is which QWidget hint each reads. If someone later changes which rows count, say leaving rows or a new decoration, they must remember to change both copies. I will add a private const helper, `widest`, that takes a pointer to a QWidget member function returning QSize and applies it to the same set. Both `&QWidget::sizeHint` and `&QWidget::minimumSizeHint` fit that signature, and calls through them still dispatch virtually. I prefer this to a lambda or a `std::function` because it needs no extra include and reads plainly at each call site.

The results must stay as they are. `sizeHint` still pairs the width with `heightForWidth(width)`. `minimumSizeHint` still returns a height of 0, keeping the comment that explains why. With nothing listed and no empty line or notice, the width stays 0. The header needs the declaration next to the other private helpers. A test should check that both hints still ignore gone rows and ignore a notice that is not wanted.